On the production-issue screen, changing a line's quantity leaves that line's cost as it was, so the document's cost and profit come out wrong afterwards. The grid cannot be edited at all, and a line's sale price cannot be changed anywhere once the line is entered. Quantity and sale price should both be editable in the grid. Amount, cost and the sums should follow at once and stay true.

Today setIssueQuantity sets 数量 and sets 金额 to 售价 times the new quantity, and returns only whether a row matched. 成本 is left untouched, so a line entered at 2 and raised to 4 still carries the cost of 2. I want the cost to follow the quantity inside the same update, as the new quantity times the material's 进价 from goods. If the material is no longer in goods, it should use the line's own cost per unit, 成本 / 数量, guarding against a zero quantity. A new setIssuePrice updates 售价 and 金额 only, because cost depends on the purchase price and not the sale price.

Both functions should return the resulting figures rather than a bool. The grid needs the values the database actually stored to refresh its 金额 and 成本 cells, and an empty optional still signals that the line is not the owner's. I'll run the update and the read-back in one transaction. The screen will make the 数量 and 售价 columns writable and check typed text with a new numberbox::check, which uses the same rules as the entry boxes. The test should pin down the recomputed cost, that another owner is refused, that the cost is unchanged after a price edit, and the per-unit fallback once the goods row is deleted.